Column names for the datasets are written as string literals everywhere, and the same name is often spelled more than one way: "nr_pedido" next to "CODIGO" and "codigo", "idCliente" next to "IdCliente". A misspelled name only shows up at run time, as a lookup failure. The totals-of-sales report has the same problem. It also repeats, by hand, the aliases that its own query gives to the summed columns. Column names should live in one shared place, and code should refer to them there, so that a typo or a renamed column is caught when building.

Right now the sales-totals report reads fields by literal name in several places. pedidosDaVista looks up "nr_pedido" in DM->QyPedido, and produtosPorCodigo looks up "CODIGO" in DM->QyProduto. somarVendas reads "nr_pedido", "codigo", "Quantidade" and "Totais" from each row of the query. The sort comparator reads "CODIGO" twice, and preencher writes CODIGO, DESCRICAO, QUANTIDADE and VALORTOTAL into the output table. RelatorioVendasTotais names QUANTIDADE and VALORTOTAL again as the summed columns. Nothing ties these spellings together. The project is moving every dataset column onto a shared header of named constants, campos_esquema.h, grouped by table: Campos::Pedido, Campos::Produto, Campos::Item, and for this report's table Campos::VendaTotais. This file has to follow that move.

Two kinds of names appear here. Names that belong to the schema of a dataset, such as the order number, the product code and the item code, go to the shared constants. The output table's columns do too, because the .rav layout depends on them as well. "Quantidade" and "Totais" are different. They exist only because sqlVendas invents them as aliases in its SELECT, and only somarVendas reads them back. Putting them in the schema header would misdescribe them, since they are not columns of any table. So I keep them as file-local constants, kQuantidade and kTotais, in the anonymous namespace, and feed them into the query text through arg. That way the alias and the read cannot drift apart.

The arg call needs care. The query already uses %1 and %2 for the ISO dates in the BETWEEN clause. The aliases become %3 and %4, and I pass all four in one arg call, in order, so the substitution happens in a single pass. Chaining a second arg would also work here. The dates are ISO strings with no percent signs, so they cannot introduce stray placeholders. The single call is still tidier. The SQL text itself does not change: the aliases still come out as Quantidade and Totais.

Case matters. Item rows use lowercase "codigo" and "nr_pedido", and the product table uses "CODIGO". Each constant has to carry exactly the spelling its table uses now, or indiceCampoOuErro and campo will start failing where they worked before. I'm using Campos::Item for the query rows because they come from tbpedido_item. The nr_pedido there is selected from i.nr_pedido, so Campos::Item::nr_pedido has to be spelled "nr_pedido". That needs a check in the header. The same goes for Campos::Produto::PRODUTO, which the description comes from.

The parameter names in the report call, DATA_EMISSAO, DATA_INICIAL and DATA_FINAL, are report variables and not dataset columns. They stay literal. The report file name and the output name stay literal as well. Elsewhere the same sweep touches the order logic, the data module's lookups and defaults, and the pending-items code. Those places need the same care with casing, such as idCliente on the order against IdCliente on the client.

For testing, the report should produce the same rows as before for a fixed period. That means the same quantities and exact ten-thousandths totals, the same order by quantity and then by code, and items whose product code differs only in case still matched. A focused check that sqlVendas still emits "AS Quantidade" and "AS Totais", with the dates in the right places, would catch an argument-order mistake in the arg call.